The C++ sources follow no single layout. Many lines run well past a sensible width, single-statement if/else bodies sometimes have braces and sometimes not, trailing comments in struct members drift out of alignment, and trivial function bodies are spread over several lines in one place and kept on one line in another. This makes diffs noisy and reviews slower. Every file, including headers, tests and dialog code, should be brought to one consistent, tool-enforced style, with braces on every conditional body and a fixed line width. Behaviour must stay exactly the same.

This internal header shows the problem clearly. The `call` template on `Ihandle_` guards with bare `if (destroyed) return IUP_NOCALLBACK;`-style statements. The function-pointer cast through `reinterpret_cast<void (*)()>` is one long line. `hasCallback` is crammed onto a single over-long line. The `iupMouseStatus` declaration overflows, and the comments after `text`/`pointer` and `names`/`readBack` are not aligned. The other sources have the same habits: unbraced ifs in canvas, timer, clipboard and dialog code, long `||` chains in `setAttribute`, and long casts in tests. None of this is a bug. It is drift from hand formatting.

I want the formatter to do this across the whole tree in one pass, not fix files by hand. A hand pass would drift again. A single mechanical pass gives a style that can be re-applied and checked. The rules I'm settling on are these. Braces are always inserted around conditional bodies. Lines wrap at a fixed column, with breaks after operators (but before `?` and `:` in a wrapped ternary) and continuation arguments aligned to the open parenthesis. Trailing comments are aligned. Short function bodies collapse to one line when they fit, and a body that doesn't fit, like `hasCallback`, is expanded instead. Adding braces is the only change that touches tokens. I need to check that each braced body covers exactly the statement it did before. That matters for the `IupExitLoop()` branch in `call`, the `DROPFILES_CB` break in the drop loop, and the if/else pairs in the timer and clipboard.

Because semantics must not move, nothing else should change. Nested ternaries, casts and designated initializers keep the same meaning, only laid out differently. The test is the existing suite: it should build and pass unchanged. Compiled output should also stay the same, because only whitespace and braces change. Beyond that, a check that re-running the formatter on the tree produces no changes would pin the style down, so later edits can't quietly reintroduce the old layout.